The chorus's anti-aliased delay read costs more per sample than it should, and most of that cost is repeated work. Both channels of the ring move through the same positions at the same speeds, yet each channel's reader makes every walk, case and retuning decision again on its own. The low-pass filters and the index and position wrapping also cost more than they need to in the inner loop. I want the stereo read to be cheaper while every output sample stays bit-for-bit what reading each channel separately gives today. That includes wrap and no-wrap, reversals, holds, non-finite speeds and blocks that jump.

Right now a reader's readBlock walks one table. For each output sample it places the position, calls setSpeed to maybe retune, decides between the fast case (walk and filter every table sample passed) and the slow case (filter interpolated output), and filters through two juce::dsp::StateVariableTPTFilter instances. ChorusDelay calls this once per channel. Every per-sample decision is therefore made twice with identical inputs, since the positions, speeds, case and walk indices do not depend on table values.

Those decisions are not the only cost. The framework filter is compiled out of line and takes a channel argument, so the innermost calls cannot inline. wrapIndex always does a modulo, std::floor is called on every position, and the wrapped position goes through std::fmod every sample. Yet indices are only ever a step or a block outside the ring, and positions are within a turn of it.

I will make the read a template over the number of readers. The first reader owns the walk: walkIndex, the case flags, lastIndex, lastAdvance and endIndex. Point loading, filtering, the finiteness check and output are done per reader. After the read, the other readers copy the first's walk state, including the point indices, so that each one's next readBlock continues exactly as it would have alone. Retuning splits into needsRetune, decided once on the first reader, and tune, applied to each. That matches separate reads only if the readers' lastSpeed histories agree, so the documented contract is that paired readers are reset and read together. The chorus does exactly that.

The simpler alternatives I am not taking are these. Calling readBlock twice keeps the duplication. Preparing the framework filter with two channels would still not inline. So I am adding a small TptLowPass header whose arithmetic is the framework's low-pass, same update formula and same default resonance, with snapToZero kept. The constructor then just calls prepare with the filter rate.

The fast paths have to be exactly equal to what they replace. wrapIndex returns directly for indices in [0, length), subtracts once for those in [length, 2·length), and adds once for those in [-length, 0), falling back to modulo otherwise. For the floor, truncating through a 64-bit integer gives the floor for non-negative positions, and I keep std::floor for negative ones. The unwrapped path clamps positions to ±1e9, so the cast cannot overflow. For the wrapped position, a value in [L, 2L) minus L is exact by Sterbenz's lemma, so it equals fmod. A negative value above -L is already what fmod returns, and it then gets L added, just as before; anything farther out still goes through fmod. On a non-finite output, each reader resets only its own filters, exactly as a lone reader would.

The header needs the new private helpers and the TptLowPass member. ChorusDelay switches to readBlockPair. The single readBlock and catchUp become one-reader wrappers around the templates. The test should read two different tables with a pair and with two separate readers, in both wrap modes. It should use blocks that continue each other plus one that jumps, and speeds that go slow, fast, reverse, hold at zero and include a NaN. It should then assert that every sample is equal, that the returned distance is equal, and that the final cut-offs match.